Ex_F_PrecificacaoProdutos still opens a placeholder message box instead of the real pricing products screen. It also does not set up what that screen needs: the Qt user-interface services and the search dialogs on the session's connection. LibExit does not free the search dialogs, although the module's documentation says it does. The module should open the real screen, both modal and modeless, and prepare its supporting services the first time a screen is requested, not at load. LibExit should then tear everything down in an order that leaves no screen using a released connection.

Today showPricingScreen checks the connection and starts m_userInterface. It then builds a QMessageBox named F_PrecificacaoProdutos, adopts it, and either runs exec and deletes it or shows it modeless. So nothing the real screen needs is set up. libExit marks the module Released, clears session::Global_Library, resets m_globalLibrary and calls finish, which deletes the adopted windows only after the session is already gone. A modeless pricing screen holds queries on DBXConnection, so that order would destroy the connection under live queries once real screens exist. The search dialogs also depend on the connection, and nothing frees them.

I will split a startUserInterface step out of showPricingScreen. It starts the application object, installs the Qt user-interface services with the window title, and creates the search dialogs on m_globalLibrary->DBXConnection(). Opening the screen itself moves to pricing::openPricingScreen, which gets the modal flag and a callback that adopts the widget, so the modal/modeless handling is no longer done in this file. I keep all of this on the first screen rather than at load: creating a QApplication needs a display, and a load routine must not end the host process when there is none. Each start step has to be a no-op when already done, so that a failed start is retried on the next call. I still need to confirm that installQtUserInterface and createSearchDialogs behave that way. For libExit, UserInterfacePlatform needs a closeWindows step separate from finish. Then the first libExit frees the search dialogs, closes the open screens, and only then drops the session. removeQtUserInterface and finish run on every call, so both must be harmless when repeated.

A test should open a modeless screen and then a modal one, with a timer that closes the active modal widget. It should check that the modal widget was F_PrecificacaoProdutos, that afterwards exactly one such top-level window remains, and that after libExit the application instance is gone.